Reading an alpha field as text is slower than it needs to be. It is the most common text read, yet each call builds an empty string, checks for null and then decodes into it. I want alpha reads to produce their string in one step, with exactly the same results as today.

Today the length logic (memchr for the first NUL, otherwise the full size) lives only inside DecodeAlpha, which writes into a caller's std::string. FieldString therefore has to create an empty string, call FieldIsNull and go through the switch before it reaches the alpha case. I'll put that length logic in one small inline function in the header that returns a string_view over the bytes where they lie. It needs <cstring>. DecodeAlpha then assigns from that view, and FieldString can build its result straight from it before any of the other work. Keeping it inline in the header lets the hot path skip a call.

The edge cases: if the first byte is NUL, the view is empty, which gives the same empty string that a null alpha field gives now. That holds, probably, if FieldIsNull treats alpha as null exactly when the first byte is zero, which I still need to check. With size zero, memchr finds nothing, so the length is 0. With no NUL at all, the text runs the full width. Tests should cover a full-width value, a value cut short by a NUL and a blank field.